Some statements in this file are not laid out the way the project's formatter would lay them out. The names table in OperationResultName is not aligned in columns, and the lInstalled assignment in TCliRun::UpdateAgent wraps even though it would fit on one line. A formatting check or a later formatter run would flag these or churn them. The file should match the formatter's output, and behaviour should stay exactly the same.

OperationResultName keeps a static QStringList of six result names, looked up by code, with "unknown" as the fallback. Its two initializer rows have uneven padding, so the columns do not line up. In UpdateAgent, lInstalled is true when WorkOf returns TWork::Done and lOutcomes.Job is set, and that expression breaks after the equals sign although it fits within the column limit. Neither of these is a logic problem. The layout just drifts from what the formatter probably produces, likely with a wider limit than when these lines were last written.

I am reformatting only. The strings, their order, the fallback and the boolean expression all stay the same. Hand-tuning the alignment in another way would just be undone by the next formatter run, so I take the formatter's layout as it is. The same kind of reflow seems due in related output and run code and in the selection test table, and I should look at those too. No new test is needed. The existing tests of result names and of update reports should pass unchanged, which confirms nothing moved but whitespace.